The HTTP session's immediate-close logic (deregister from the server's slot registry, shut down both directions of the socket, close it) lives only inside HttpSession. Other connection types need the same teardown. It should be reusable so every connection closes the same way, without copies that can drift apart.

Today HttpSession::CloseNow does the teardown inline. It removes itself from server_->slots, then shuts down the socket in both directions and closes it. Both socket calls take an ignored error_code, so a peer that has already gone away never raises an error. The logic is private to the class, so any other session type that needs an abrupt close would have to copy those three steps. A copy could easily forget the slot removal, leaving a stale entry in the registry.

I'll lift the sequence into a free function, CloseConnection, placed outside the anonymous namespace so other code can link against it. It takes the Server, a SlotHolder and the tcp_stream, and CloseNow forwards to it. Taking SlotHolder& only works if HttpSession is one, which passing *this to slots.Remove suggests; I should confirm that. The function also needs declaring in a header. The steps run in the same order as now. A test should check that after a close the slot is gone and the socket is closed, including when the peer has already disconnected.